Every time the parser reports a string or number, it hands its handler a ValueText. Today that struct holds a std::string_view plus a bool, which makes it larger than two registers, so it likely travels through memory on each call. This sits on a hot path. The value should be small enough to go in registers. The handler code that reads the head text and the cut flag must keep behaving exactly as it does now: number range checks, field lookup, duplicate-field errors, variant names and quoted error text.

ValueText now holds a std::string_view head and a bool cut. A string_view is a pointer and a size_t, so with the bool and padding the struct grows past sixteen bytes. On common calling conventions it is then passed to each handler callback in memory rather than in registers. The header's new layout fixes this. It stores a const char* data, a std::uint32_t size and the bool cut, has a constructor from a string_view and a flag, and has a head() accessor that rebuilds the view. Narrowing the size to 32 bits is fine because a head is capped at kValueTextCodePoints code points, far below that limit.

In this file, every read of value.head as a member becomes a call to head(). That covers quoted(), the integer check that looks at the leading '-' and walks the digits, the key lookup through field_index plus the duplicate-field message, and set_width comparing against "Word32" and "Paired64". The logic around them does not change. cut is still a plain member, so the checks on it stay as they are. Other places that build a ValueText with brace initialisation, most likely in the parser, also need a look so they go through the new constructor.

A test should check that a ValueText fits in sixteen bytes. It should also check that the existing messages, such as duplicate field, unknown variant, and a cut value ending in an ellipsis, come out exactly as before, and that u16/u32 range checks still hold for negative values.